A few statements in this source file run past the project's column limit. The width calculation for the radio buttons in the group-box control and the CreateWindowExW call in CreateChild are the ones here. Running the formatter over the file rewrites them, so the file does not match the agreed style, and any formatting check fails. I want these lines wrapped the way the formatter wants, with no change in behaviour, so later edits to the file show only real changes.

The group-box control builds a transparent BS_GROUPBOX frame. It then divides the inner width, the bounds minus twice kPadding, by the item count, with a guard so an empty list divides by one. That whole expression sits on one line after the declaration of width, and that line is too long. CreateChild has a similar problem with its CreateWindowExW call. The first line of the call is over the limit, and the continuation lines are aligned to the opening parenthesis. The formatter does not settle on that layout, so it keeps rewriting these lines. Nothing here is wrong in logic. It is a style problem only.

I will break each statement after the assignment and move the right-hand side onto an indented continuation line, which is where the formatter puts the break. I could pull out temporary variables for the width or for the HINSTANCE instead. That would change the code's structure just to shorten lines, and the formatter would still decide the final layout, so I keep the expressions exactly as they are. The same wrapping is needed elsewhere: the TCM_INSERTITEMW call in the tab control and the kSourceKinds initializer in another file. I will treat all of these as one formatting pass. Since behaviour must stay the same, a test needs to pin down that the existing tests still pass and that the formatter reports no further changes to these files.